Drawing at a font size for the first time renders every printable glyph of that size at once, which holds up the first frame. The kept glyph file should still hold every printable character of each size drawn at, so a later run drawing other text needs no FreeType, but without that first-frame delay.

Today `glyph` fills the whole printable range of a size on its first miss: the comment on `printable` says that is what a size's first rendering covers, and the cache keeps 256 slots of headroom (`glyphs.size() + 256 > kMaxCachedGlyphs`) for it. That work happens while the first frame waits. I will render only the glyph asked for, dropping the cache only when `glyphs.size() >= kMaxCachedGlyphs`. I will record each size drawn at, by face, embolden flag and x and y size, deduplicated by equality, in `sizesToFill`. `keepGlyphs` then renders the rest of each recorded size just before writing, so it can no longer be const. A size narrowed to fit one line is of no use to other text, so it is not recorded. I will pull the key building out of the lambda into `keyOf` and add a `render` helper, so the fill and `glyph` share them.

The test should use a second renderer on the kept file to measure text that was never drawn. It should mix letters, digits, punctuation and a high Windows-1252 byte at a size drawn at. The width must match a fresh renderer's, and `freeTypeOpenings` must not rise.